Each graphics benchmark program carries its own copy of the routine that starts a Qt application. That routine defaults the platform to offscreen when QT_QPA_PLATFORM is unset and creates a QGuiApplication under a fixed program name. The metafile benchmark and the report-run benchmark hold near-identical copies that differ only in that name. The copies should be one shared piece of code, so that a change to how benchmarks boot Qt is made once and every benchmark behaves the same.

Right now the metafile benchmark defines a file-local EnsureQt. It returns at once if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, keeps argc and argv in statics, and leaks a new QGuiApplication. The report-run benchmark repeats the same body with "bench_report_run" in place of "bench_graphics_metafile". The only real difference is the argv[0] string, so a shared helper in a benchmarks header that takes the name as an argument fits best.

The alternative is a fixed shared name or a global setup hook. That would either lose the per-program name or force every benchmark into one entry path. I'll put the helper in namespace bench. The metafile benchmark then calls bench::EnsureQt("bench_graphics_metafile") in BM_DirectDrawing, BM_RecordSaveLoadPlay and BM_RecordOnly. The report benchmark calls it from its Engine constructor.

One edge case needs care. QGuiApplication keeps a reference to argc and points into argv, so the helper must still store them in statics that outlive the call. It cannot hold the caller's string pointer in a way that breaks. Copying the name into static storage the first time through is probably the simplest fix. The early return on an existing instance means only the first caller's name takes effect, which matches what happens today.

The header needs its own includes for QGuiApplication, cstdlib and setenv. Any other benchmarks with the same copy should move over too, which still needs a look. For a test, a benchmark run with QT_QPA_PLATFORM unset should still go through offscreen.